A pass forwards files to the receiver one after another while a few downloads read ahead. For a streamed object there is no way to learn, before reading it, whether its whole body has already arrived or whether it is large and will only stream through a bounded buffer. The forwarder needs that answer within a bounded wait, so it can treat small, fully buffered files differently from large ones. The wait must end promptly on failure, on a stop, or once the body clearly cannot fit.

Today `Download` keeps decoded blocks in `blocks_`, guarded by `mu_`. A reader waits on `data_`, and the fetching thread waits on `room_` while `blocks_` is non-empty and `queued_bytes_` plus the pending block would exceed `buffer_bytes`. `closed_` and `end_status_` mark the end. `StreamedRecords` offers `WaitForAnswer` and the read calls, but nothing tells a caller whether a body is complete or too large to be held. I want that question answered before the first record is read. The forwarding side is probably moving from per-object threads to groups of objects handed on together, and it needs this answer to decide what goes into a group.

I will add a sticky flag, set by the writer the first time it has to wait for room, and have it notify `data_` so a waiter learns at once instead of sitting out its timeout. I could have the waiter compare `queued_bytes_` with the bound itself, but the writer's own test also involves the pending block and an empty queue, so it is cleaner to mark "full" exactly where the writer decides to block. The flag is sticky because a body that once filled the queue is never whole. The wait loop returns `end_status_.ok()` once closed, and false on the flag, on a stop, or at the deadline. Each sleep is capped at `kStopPoll`, so a stop is noticed even though nothing signals it.

Some edge cases need care. A single block larger than the bound, with an empty queue, never waits, so it never sets the flag, and the body can still count as whole. A failed download closes with a non-OK status and returns false.

Tests should pin down five results. A small body returns true. A body over `buffer_bytes` returns false quickly, well before the wait ends. A failed download returns false. A stop returns false. A stalled body returns false at the deadline.